Shortening a text to a number of characters and ending it with "…" is written three separate times, and the copies differ: one counts every character of a huge text before cutting. I want one shared, cheap way of doing it that every caller uses.

Today the overlay code has acortar_texto, which stops reading once it has read the nth scalar. The UI texts module has acortar_caracteres, which calls contar_escalares on the whole input first, so a huge value costs its full length. The block-box code has its own recortar_texto loop against MAX_TEXTO_CAJA. The two named functions also disagree at 0: acortar_caracteres returns the text whole, while acortar_texto returns an empty string.

I'm keeping the early-stopping body and placing it next to contar_escalares in the UTF-8 text module, under the name acortar_caracteres. The ELIPSIS constant moves with it. The old acortar_texto goes away, and recortar_texto becomes a one-line call. Any caller of the old acortar_caracteres that passes 0 now gets an empty string, so that still needs a look.

The UI header must include the text header. In the tests, I rename the acortar_texto calls and keep the existing assertions: the output is valid UTF-8, has at most n scalars, counts characters rather than bytes, and a huge array is cut without being walked in full.